The host's JSON dump identifies the module and its variant number, but not which firmware version the module answered or which variant page that variant maps to. Scripts and testers have to guess both. The dump should report these as readable text, or null when unknown.

Today DumpWriter only knows the module interface and the tool name. It writes "module", "firmware", "variant" and "tool". The firmware version the module actually answered never reaches it, so it cannot be dumped. I'll pass the answered version into DumpWriter's constructor. I won't read a version from the description, because the version should be the one the module answered, whatever the description the host was given says. For the formatting I'll reuse HostText, probably the same helpers the verbose output uses, so the dump and the messages agree. When HostText gives empty text, the key should still be present with a null value, not dropped, so consumers see a stable shape.

Every caller constructing DumpWriter needs a look so it passes the version. In this test I want to pin down that a simulated Cedar-2 reports "1.32" as firmwareVersionText and "Cedar" as variantPage for variant 66. The two-digit minor part and the case where the module is newer or older than its description belong in the host-over-line tests.